The gateway manager has no reliable way to tell whether a running process is an OpenClaw gateway. Any Node.js script with "openclaw" in its path or title could pass as one, and a real gateway started by Node.js could be missed. The check should match OpenClaw's own program or entry, the npm package, or the managed install, and reject look-alikes.

This header declares the gateway's helpers, such as `format_pid_list` and `gateway_program_argv`. I need a predicate that takes a `platform::ProcessIdentity` (program, argv, cwd) and the managed install folder, and says whether the process runs OpenClaw. Matching "openclaw" as a substring would catch notes scripts, an `openclaw-tools` folder, an `openclaw2` sibling of the managed tree, or the `openclaw-extra` package. So the match has to go by path components. The accepted shapes are: the `openclaw` program itself; a Node.js process whose title is `openclaw` or `openclaw-<sub>` but not a file name; or Node.js whose script, after skipping options, is `openclaw.mjs` in a folder named openclaw, anything under `node_modules/openclaw`, npm's link named openclaw, or a file inside `managed_root`.

The edge cases matter most. A relative script resolves against the cwd, and with no known cwd it is rejected. Paths are normalised first, so `..` cannot step out of the managed tree. A `-r` preload or `-e` code is not the entry script. Another interpreter, such as python3 or bash, never counts. A table-driven test should fix each of these cases, along with the positive ones, including the case where options appear before the script.